The control-drawing test reads a control's object mode by casting the flat handle from SheltraCreate straight to ISheltra. A handle is now to be a generation-checked slot in a table of live handles, not the control's address, so that a released or reused handle reads as null. The test has to reach the control through the handle properly and keep checking that the mode is control for a plain window and object for a form.

In PlainHostsWindowsAtCreation I call SheltraCreate twice, once on a plain placeholder widget and once on a form. After each call I do static_cast<ISheltra *>(h)->get_ObjectMode(&mode). That only works while the flat layer's LiveHandles keeps the control pointers themselves in a set. I'm changing that set so Add takes the control and returns an encoded slot plus generation, and SheltraRelease moves the generation on. Once that happens, the cast turns an encoded value into a pointer and calls through whatever sits there. So every place that turned a handle into a control has to go through the table.

I'll include engine/flat/FlatFunctions.h and use ControlOfHandle(h) in both spots, which is the lookup the forwarding tests already use. I won't decode the handle in the test, because that would tie it to the encoding. The assertions stay as they are: xlomControl for the plain window with no child widgets, xlomObject for the form with exactly one more child, and SheltraRelease returning 1. Other code that casts handles directly still needs a search, since any of it would break the same way.